A member of the access group can make the service run an arbitrary program as root. It only has to send an action message holding a "runprogram" or "launchprocess" action through DoXMLAction, IoWriteXMLAction, or IoWriteReportLog with the "XMLACTION" log. All three members accept any caller the group admits. Only root should be able to send a message that starts a program. Group members should still be able to send every other action message and ordinary report logs. A refusal should say why, both in the system log and in the error the caller receives.

In the IoNotify member table today, IoWriteReportLog, IoWriteXMLAction and DoXMLAction are all marked Access::kAct. The dispatcher checks only that level, so root and anyone in the access group pass. Whatever the message holds is then carried out by cIoNotify::DoXMLAction, and that includes actions that launch a process with the service's own rights. The access level belongs to the member, but the real need depends on what the arguments ask for.

One option is to raise these three members to Access::kRoot, as ValidateWindowsUserCredentials now is. That would lock group members out of routine alerts and logs, which they legitimately send. Instead I let a member carry an access_by_args function and an access_why text. The dispatcher can then work out an AccessNeed from the call's arguments and pass it to the reworked CheckCaller. CheckCaller already takes an AccessNeed and prints the reason when the level is kRoot. Where the dispatcher consults access_by_args after reading the arguments still needs a look. The check must happen before the call reaches the service thread.

The important choice is how to decide that a message "starts a program". A substring search for "runprogram" would drift from what DoXMLAction actually executes, because of comments, nesting, case, or attributes elsewhere. So I ask plugins::action_message::MessageStartsAProgram. It reads the message with the same ActionElements walk that DoXMLAction now uses for the root's direct action children. If the checker and the executor ever disagreed, a message could pass the check and still launch something.

Several edge cases fall to kAct:
- For IoWriteReportLog, only a log named exactly "XMLACTION" is routed to DoXMLAction, so other log names stay at kAct.
- Fewer than three arguments, or a non-string first argument, also stay at kAct.
- A non-string message stays at kAct, and the signature check should reject it anyway.
- Malformed XML does nothing in DoXMLAction, so MessageStartsAProgram should probably report false for it.

I should confirm that the log name really is compared exactly wherever IoWriteReportLog forwards to DoXMLAction. If that comparison ignores case, ReportLogNeed must ignore case too.

Tests should cover the following:
- A group member sending a runprogram or launchprocess message through each of the three members gets AccessDenied.
- The error text reads "only root may call …: the message starts a program".
- The log line ends with "(root only: …)".
- Root succeeds with the same message.
- A group member succeeds with a message of other actions, and with an IoWriteReportLog under a different log name.
- A program action nested deeper than the root's direct children is judged the same way DoXMLAction would treat it.